The animal and visitor code in the room reaches for the global game store instead of using the game the room frame already carries. This hides a dependency and makes these steps hard to run against any game but the global one, for example in tests. The toilet play, where a visitor fishes a ball out, should work from the frame's game like the rest of the room code.

Right now playToilet takes only the Play, the toilet piece and dt. It walks the visitor to the bowl, sets the hop, calls fishBallOut, plays the giggle and ends the play. fishBallOut has no game argument, so it probably fetches the room through store::game(). The ball code elsewhere is moving off that global: ballFree takes a game parameter, updateBalls and the ball's aim logic now read f.game, and the shared store include is being dropped. fishBallOut is gaining a leading game parameter to match, so this call site has to pass one in.

The frame is the natural source, since other play helpers such as playGym and playSit already take the RoomFrame. So I give playToilet the frame and pass f.game through, and visitorPlayStep forwards f in the kToilet case. Otherwise the toilet play stays as it is. A test should run a visitor's toilet play against a game built locally, not the store, and check that the ball comes out of that game's room.